Ripping a CD track today runs from start to finish inside one call, and the caller only stays responsive because pending events are handled after every chunk, inside the rip. That re-entrancy is fragile: a window's handlers can run in the middle of a rip and change its state, and tests have to hook that event processing to watch progress. We want a way to start ripping a track that returns at once and reads the chunks from the normal event loop. Its end should be reported afterwards, once clean-up is done, and Abort should still work. The existing one-call rip should keep working.

Right now RipSectors opens the library's ripper, creates the output under its partial name, and runs ripLoop over writeOutput until the last chunk arrives or aborted_ is set. A plain bool, ripping_, marks the stretch between opening and closing the ripper. Everything sits on one stack frame: the QFile and the RipBuffers are locals passed down by reference. The class comment says pending events are handled after every chunk so that Abort can be requested from a handler. That nested event processing is what keeps a dialog alive, and it is also the problem. Any handler, including one that starts another rip or destroys the window, can run in the middle of the loop.

To let the event loop drive the rip, the state that now lives on the stack has to outlive a single call. I'll move it into an ActiveRip struct, holding the output name, the QFile, the RipBuffers, the buffer size and whether the output is a WAV, and keep it in a unique_ptr rip_. That pointer replaces ripping_. The loop then breaks into steps. beginRip sets everything up and returns an outcome at once if the range does not open. ripNextChunk reads and writes one chunk and returns an outcome when the rip finishes. endRip closes and renames the file. abandonRip cleans up after an error. RipSectors becomes a loop over these same steps, so RipTrack keeps its behaviour and its exceptions. The alternative would be to keep ripLoop and run the whole thing on a worker thread. The library and the Coder are driven synchronously and the existing callbacks assume the caller's thread, so a zero-interval QTimer member, turns_, that calls ripTurn is the smaller step.

StartRipTrack raises OnBeginTrack, finds the track through a new trackAt helper (pulled out of RipTrack), and calls beginRip. Errors before the rip begins are thrown here, just as RipTrack throws them. That covers a bad index, refused parameters or another rip already running. It then records trackInProgress_, stores any immediate outcome in trackEnd_, and starts the timer. Each turn either reads one chunk or finishes. On completion it calls OnEndTrack and then emits trackRipped. On an exception it runs the clean-up and emits ripFailed with the message, without OnEndTrack.

Abort needs care now. If it is called during a turn, setting aborted_ is enough, because the turn finishes on its own. If it is called between turns, the caller should find the rip already cleaned up when Abort returns, so it must end the rip at once rather than wait for the next timer tick. The inTurn_ flag tells these two cases apart. The destructor also has to abandon an open rip_ and swallow any error, so that no partial file or open ripper is left behind. A range that does not open never has a rip_, which is why RipSectors only calls endRip when rip_ is set.

Callers change as well. The ripper dialog's Start handler should move to the new entry point. Its tests then have to run the event loop until the rip ends, and observe progress per chunk instead of through a process-events hook. That probably means small helpers for running a rip to its end and for acting after every chunk.

The tests should cover four endings: a full read, a failed chunk, a range that does not open, and a write error such as writing to /dev/full. For each, they should check that StartRipTrack reads no chunk before it returns, that TrackInProgress holds until the end, the order of OnEndTrack and trackRipped (or that ripFailed comes alone), how many chunks were asked for, what the final file holds, and that the partial file is gone.